Importing a large text file into a table spends more time than it should on each line, in two places: unescaping memo text and checking dates. Memo text is handled one byte at a time even where it holds no escapes. Each date builds temporary strings just to read its digits. Bulk loads of many thousands of lines should get faster, with exactly the same results and the same errors as today.

In unescapeMemo, every byte that is not a backslash goes through its own branch and push_back, so a long memo with few or no escapes pays that per-byte cost all the way through. I plan to find the next backslash from position i and append the whole stretch before it in one go. Clamping find's npos with std::min to text.size() lets a memo with no escape left append its tail and break out of the loop. When a backslash is found, i lands on it and the existing handling runs unchanged: a backslash as the last byte still throws "the memo ends in a lone backslash", and the switch still steps past the escaped character. I need <algorithm> for std::min.

checkDate has already confirmed that the date is exactly 8 bytes, all between '0' and '9', before it reads the numbers. So std::stoi, and the std::string it is handed each time, do nothing useful there, and the stoi calls can never throw. A small lambda that folds the digits of a substring into an int gives the same year, month and day. The month, day and leap-year checks that follow stay as they are.

Tests should cover memos with no escapes, an escape at the start or end, escapes back to back, and a trailing lone backslash. For dates they should cover a Feb 29 in a leap year and in a common year, plus year 0000 and month 00, to pin the behaviour down.